ReadSource has grown long. Opening the source's dataset is mixed in with reading features: passing encoding options to GDAL, reporting failures hit while opening, checking that the named layers exist, and building a transform to degrees for each wanted layer. All of this sits inline ahead of the deleted-object scan and the feature loop, which makes the function hard to follow and hard to extend. I want the opening step pulled out into its own well-defined unit. Behaviour, error messages and return values must stay exactly as they are today.

Today ReadSource does several jobs in order. It calls PrepareGdal, creates a ReadFailures collector, and opens the dataset with GDALOpenEx, adding an ENCODING option when source.encoding is set. It checks failures.Failed() and then a null dataset, each with its own message. It calls HasNamedLayers, then fills a map from OGRLayer* to coordinate transformation by calling LayerTransform for each layer that WantsLayer accepts. Only after all that does it look for deleted OSM objects and read features. Every error path sets *error and returns -1.

I'll move everything from building the open options through the transform loop into a file-local helper in an anonymous namespace. It returns the owned dataset, or null on failure with *error already set. The transforms map needs a lifetime at least as long as the read, because the transforms belong to the layers of that dataset. So ReadSource owns the map and passes a pointer to it; I'll add a type alias so the long map type is written once. The ReadFailures collector must also stay in ReadSource. It is checked again after FindDeletedOsmObjects, and it probably captures GDAL errors for its whole lifetime, so it has to be in place before the open. That is why the helper borrows it instead of creating its own. PrepareGdal stays at the top of ReadSource.

The edge case is order. The failures check must still run before the null-dataset check, so that an open that logs errors reports "opening" and not "cannot open". When HasNamedLayers or LayerTransform fails, the helper returns null and the dataset it holds is destroyed, as it was before. ReadSource then returns -1. Tests should confirm that the messages for a missing file, a missing named layer and a failed layer transform are unchanged, and that a normal read still produces the same features.